The recharge query window test and the redemption query window test each repeat the same block for checking a result list's columns: header text, width, and alignment, where the first column is left-aligned and the rest are centred. Only the column table differs. I want this check written once so each window's test just states its columns. I also want a width or alignment failure to report which column broke, which the current loop does not do.

Today each test declares a local struct array of header/width pairs. It asserts the tree widget's columnCount against a hard-coded 6 or 9, then loops to compare each header's text and columnWidth. It also checks textAlignment: AlignLeft|AlignVCenter for column 0 and AlignCenter for the others. The count is written three times, once in the array, once in the assertion and once in the loop bound, so they can drift apart. When the width or alignment check fails, the message shows only the numbers, not which column failed.

I'll add a static helper on the AppTest fixture, next to listRows and listColumn, that takes the QTreeWidget and a QList<QPair<const char*, int>>. It derives the expected count from the list's size, and it streams the header name into the width and alignment expectations. A brace-initialised pair list lets each call site stay a single expression. Because ASSERT_EQ sits inside a void helper, a count mismatch only returns from the helper, and the test goes on to savePicture. That is acceptable here. The header and alignment rules stay exactly as they are, so the existing expectations still pin down the same behaviour.